When the burn command refuses to start because an ID number is malformed or out of range, the user sees the error message, but a burn listener is never told that no board was started. Every refusal should reach the listener as a failed board, and its message should still be shown exactly once, as it is today.

Right now CheckIdNumber in the ID value unit classifies the text with ClassifyIdNumber and then shows the message itself. The OutOfRange case uses the English-only system box; the others use the message dialog with "[label] " and a localised entry. Because the message is built and shown in one step, the burn command has no text it could forward to the listener as a Refused failure. Other refusals such as a missing port or a bad MAC can go through a shared refuse helper, but this one cannot. I want the ID unit to hold only the check with no messages, so I drop its dependence on the window and text tables. The message building moves next to OnBurn and becomes a value that carries the caption, the text and whether to use the system box. OnBurn can then show that value and report it.

I keep CheckIdNumber as a thin wrapper there for any callers that only want the message. I should look for other places that use the old header declaration. Tests should pin down that each IdCheck value gives the same caption, text and kind of box as before, and that Ok gives no refusal. They should also check that a refused burn sends exactly one BoardFailed with FailReason::Refused and the message text, and shows exactly one message.